The sync integration test builds its own token refresh: a second ApiClient pointed at the auth realm, plus a hand-written refresh handler. It also gets sessions through a private helper that posts to the dev server's admin endpoint. So it exercises a refresh path the app never uses, and it duplicates helpers the shared DevServer and test library already provide. I want each simulated device wired through the account facade the app itself builds, with sign-in taken from the shared dev-server helper. A refused token should then be refreshed the way it is in production. The test should lose its duplicated plumbing.

Each Device currently builds a TokenManager over a MemoryTokenStore and two ApiClients: one for notes, and one (authApi) aimed at the realm path. It then installs a refresh handler that posts to the refresh endpoint and maps the answer onto success or failure. That handler is a copy of what I expect the NorvAccount::Client facade does internally. If the copy drifts, the sync tests prove nothing about the refresh the app really performs. The fault tests in this file force auth failures, so that path matters here.

The fix is to construct a NorvAccount::Client from a ClientConfig whose authBaseUrl is the server root plus "/auth", backed by the same MemoryTokenStore. I then take tokens from tokenManager() and api from notesApi(). The notes base URL and the 3000 ms transfer timeout stay on api. The facade's own authApi() also gets the 3000 ms timeout, so a hanging auth server still ends within the test's patience. I keep a Client pointer on the Device in place of authApi. I am assuming the facade derives the realm path itself; that needs a quick check against the client code, since the old code hard-coded "/auth/api/v1/realms/norvane".

The local adminTokens helper duplicates DevServer::signIn, which now takes a plain email and returns Tokens. signIn() on the Device calls that instead. ServerProcess's fault() wrapper only forwarded to addFault, so it goes; any call sites in this file must switch to addFault directly. Note creation can use makeNote from the shared TestLibrary.h, matching how other tests build notes. Several Qt includes become unused once the helper is gone, but the function just above library() still uses QJsonDocument, so I need to confirm the shared headers bring in what remains.

The sync wait loop has a flaw. It polls until a done or failed signal arrives, then polls again while the state is Syncing, each loop bounded by patienceMs. That allows up to twice the patience, and it reports success even if the run never actually ended. A single QTest::qWaitFor over the combined condition is clearer: some signal arrived and the engine is no longer Syncing, bounded by patienceMs. The result is true only if that wait ended, syncCompleted fired, and no syncFailed was seen. That preserves the rule that a transient auth failure signal, emitted while the run continues, still counts as a failed sync. The comment about waiting that out still applies.

library() and notebookNames() are merged so one sorted list covers notes (trash included) and notebooks. Convergence checks then compare a single value. Any test comparing notebookNames() has to move to library(), whose notebook entries now sit sorted among the note entries.

The existing convergence and fault scenarios are the real check. They cover an expired or refused access token that recovers through the facade's refresh, a sync that ends within patience, and two devices whose library() lists match. A device whose refresh is rejected should still report false rather than hang.